The fax image reader reports a malformed file using its own local error code. That code sits beside a TODO saying it should take a core name, and it is reached through a temporary shim header. Callers elsewhere in the product compare results against the shared core error codes, so they cannot recognise this failure by name. I want the QVF reader to report a bad signature, an out-of-range page number or a damaged page chain with the shared core "bad fax format" error, keeping the numeric value -8001 callers already see.

Today ReadFaxHeader and ReadPageHeader return the local constant ecNotQvfFile (-8001) in several cases. One is a read past EOF where the first six bytes don't match the QVF signature. Another is a decoded header without the signature. ReadPageHeader also returns it when the header read hits EOF, when the page number is below 1 or above PageCount, and when a page header carries a negative ImageLength. The constant is declared in the format header with a TODO asking for a core name. The file also includes faximage/core_shim.h, which looks like a stopgap until the core error header was usable here.

The core error header provides ecFaxBadFormat, and the updated header comment gives its value as -8001. So I can delete the local constant and return qv::core::ecFaxBadFormat everywhere, with no change in behaviour for callers that check the number. I'd rather remove the local alias than keep it as a synonym, so there is only one name for the condition. The other errors stay as they are. From ReadFaxHeader, a truncated file with a good signature still returns the raw ReadPastEof code, and I/O errors still propagate unchanged. Other users of the shim move to core/error_codes.h too. The font loader does, returning qv::core::ecFontFileNotFound. Whether the shim header can then be deleted needs a check of what still includes it.

The header comment on ReadFaxHeader needs updating to name the new code. The tests that compared against ecNotQvfFile should compare against qv::core::ecFaxBadFormat. That covers the bad signature, the too-short file, page 0 and page 4 of a three-page file, a zero-page file, and a negative page length. The truncated-but-signed case should still yield the EOF code, not the format code.